The schema tests regenerate their fixture files on every run. They write the JSON descriptions and a generator script into a fresh temporary directory, then shell out to python3 to run the description tools. The thread-schema tests and the body tests do the same, and the body tests run the python codec over their whole fixture list. This makes each test run slower than it needs to be, even when neither the descriptions nor the tool scripts have changed. The generated files should be produced once per build tree and reused by later runs. They should be regenerated automatically whenever their inputs change.

Today `schema_files` owns a `test_support::temp_dir`. Its constructor writes descriptions.json and gen.py there, runs the generator with python3 against `tools_dir()`, and checks the exit status with `EXPECT_EQ`. `bytes()` then reads files out of that directory. Because the directory is temporary, every test process repeats the generation. The singleton only helps within one run. The sibling files have the same pattern: `generated()` in the thread test, and `encode_texts` in the body test.

What I want is a cache keyed on everything that affects the output. That means the embedded description text, the generator script, and the contents of mkdes.py, mkresdb.py and sio.py from the tools directory. The cache lives under `CLIENT_BINARY_DIR`, so it is per build tree and disappears with a clean build. The shared helpers are `fixture_key` and `cached_fixture` in a new fixture_cache.h. `cached_fixture` takes a build callback that fills a directory and reports success. It hands back the directory path, or an empty string on failure. Keying on the tool sources rather than on timestamps means an edit to the python tools invalidates the cache without any manual step. Each test family gets its own key prefix ("schema", "schema-thread", "schema-body"), so they do not collide.

Because the cached path is a plain string, `dir_` becomes a `std::string`, and `bytes()` concatenates the name onto it. That only works if the returned directory carries a trailing separator. The callback also builds paths as `d + "gen.py"`, so the helper must guarantee that separator. Failure is now an empty `dir_`, reported with `EXPECT_FALSE(dir_.empty())` using the same message. The callback must return false when python fails, so that a half-built directory is not stored as valid. The helper presumably also has to cope with several test binaries building the same key at once. That needs a look in fixture_cache.h.

Separately, in the truncated-sio loop, the single-line `if` with an `EXPECT_TRUE` gets braces. The gtest macros expand to their own if/else, and the bare form can trip dangling-else warnings.

Tests should check that a second run reuses the directory without invoking python. They should also check that changing a description or a tool script yields a new key and fresh output. The existing schema tests reading the generated files must pass unchanged.